The development backend used by the launcher tests can only answer normally, cut a body short, send it chunked, or drop the connection. That leaves several client behaviours untested: a body that never ends, a download that stalls partway and stays silent, a JSON reply nested far too deep, and a response whose first header line is "Content-Length", which JUCE's curl transport loses. The backend needs to produce each of these on demand. It also has to survive clients hanging up mid-stream and shut down cleanly. Then the launcher's size and nesting limits, its length handling and its cancellation can be pinned by tests.

Today `write_reply` is a static function. It picks an httplib content provider per `Reply::Mode`: `truncated` announces the full length and stops early, and `no_content_length` goes chunked. `drop_connection` goes through `shut_connection`, which finds the accepted socket under /proc/self/fd by its address pair and shuts it down. httplib then writes a 500 into the dead socket and nothing reaches the client. The mode set covers short and missing bodies. It does not cover a body that never ends, a body that pauses with no end in sight, or one whose wire layout httplib would never produce.

I'm adding three modes and a helper. `endless` uses a chunked provider that keeps writing a block of at least 65536 bytes, built by repeating the scripted body, or spaces if the body is empty. It stops when the sink refuses or the server is stopping, which gives the launcher's ceiling something to hit. `stalled` announces the full Content-Length and sends up to `min(truncate_after, size - 1)` bytes. Then it waits in 100 ms steps until stop(), so the test can cancel the launcher while the read loop blocks. An empty body falls through to a normal reply. `Reply::nested(depth)` is just `depth` open brackets followed by `depth` close brackets, fed through `json`.

The waiting has to end on stop(), not on a timer. The old stop-during-download case used `with_delay(30000)`. A stall that only ends on a clock would hold a worker long after the test is done. So `wait_for_stop` waits on `stop_cv` under `mu` for the `stopping` flag, and that makes `write_reply` a member. I still need to confirm that stop() sets `stopping` and notifies `stop_cv` before it tears the server down. Otherwise the stalled provider never returns. With a wait of 0, the predicate is checked at once, which is what the endless loop wants on each block.

`length_first` cannot go through httplib at all, because httplib orders the headers itself. Instead of writing a new socket hunt, I'm giving `shut_connection` an optional byte string. It sends that string with MSG_NOSIGNAL, looping over partial sends, before the shutdown. The hand-written response has a status line, then Content-Length, then Content-Type and Connection: close. The body is cut to `truncate_after` when that is non-zero, so the test can check that the stream still uses the announced length once the transport drops that first line. The `handle` branch sends both `drop_connection` and `length_first` through it. The existing 500 trick keeps httplib's own output from leaking out after our bytes. `mode_name` gets names for the new modes for logging.

A client that hangs up on an endless body makes the next write hit a closed socket. I'm not certain httplib suppresses SIGPIPE on every path, so `start` ignores SIGPIPE process-wide. That is acceptable in a test backend. The final `set_content` can take `reply.body` directly, since no provider needs the shared copy at that point.

The tests should pin the API limits. An endless or oversized reply is void with the 1024 KB message. Depth 65 and depth 100000 both fail with the 64-level message. Depth 2 passes, and brackets inside a string do not count. For downloads, an announced size over the ceiling is refused before any read, and an endless one ends near the ceiling. Length-first finishes incomplete at 0.50. Stopping during a stalled download logs Cancelled and neither "Download finished" nor the totals.